When a partition downloads data into a chip, every chip of a Z80 gets its bytes written into the same memory bank. Two chips on one Z80 then overwrite each other's images. Each chip should receive its download in its own memory bank, so the chips of a Z80 keep separate images.

In cPartition::DownloadChip, mChipCommand hands the lambda both the Z80 and the DSP chip. The lambda ignores the chip and calls BulkLoad with only the Z80. The unit link then forwards to the DSP unit with a fixed bank constant, DOWNLOAD_BANK set to 0. So a download for chip 1 lands in the bank chip 0 uses. The fix is to carry the chip through BulkLoad: the iPartitionUnit interface, cUnitPartitionLink, and the test double that writes Z80 memory all need to pass it along. Each chip keeps its image in the bank that matches its own number, so the link passes the chip straight on as the bank. A separate mapping table seems unnecessary. I can then drop the constant.

The piecewise loop stays as it is. Only the destination bank changes, and each piece goes to the same chip. The interface also gains a GetPartitionGroup query in the same pass, which every implementer must provide. A test should download to chip 1 and check that the card double's memory for bank 1 holds the bytes, and that bank 0 does not.